A CSV file that starts with a UTF-8 byte-order mark but also contains GBK/GB18030 lines, such as a GBK line appended to a UTF-8 file, loads with a garbled first header. The mark should be dropped so the first header reads exactly as written.

When the bytes are not valid UTF-8, read_csv_content hands the whole buffer to decode_gb18030. Only after decoding does it strip a BOM from the decoded text. That catches the GB18030 form of the mark, but not raw EF BB BF. Read as GB18030, those three bytes pair up with the next byte: EF BB becomes one character and BF swallows the 'a' of the header. The result is "锘縜" instead of "a". Stripping after decoding cannot repair this, because the header byte is already lost during decoding. So I strip the UTF-8 BOM from the raw bytes before decoding.

The on_consumed callback reports offsets in the original buffer, so I wrap it to add the raw bytes skipped, the same way the UTF-8 branch shifts by its own skip. The post-decode strip stays in place so a GB18030-encoded BOM is still dropped. The existing test that expects "锘縜" has to change. It should check that the first header is "a" and that the GBK row decodes to "订".